Listing the scoped data sources builds a fresh Java string for every key, value and driver name of every data source. When there are many data sources, most of them repeat the same keys and the same few driver names, so the listing creates a lot of identical strings and holds that many more objects. I want identical key and driver-name texts within one listing to come back as one shared Java string. The listing must stay correct for any number of distinct texts, and it must not run out of local references.

Right now `buildScopedEntry` looks up the driver and hands the entry to `buildScopedDataSource`. That function makes a new string for the name and another for the driver name, then builds the entry array with a new string per key and per value. `listScopedDataSources` does this once per entry, so a key such as a server or database name that appears in every data source becomes N separate objects. The same goes for a driver that many sources share.

The fix is a per-listing cache of Java strings keyed by text. It is created once in `listScopedDataSources` and in `lookupScopedDataSource`, and passed down through `buildScopedEntry` to `buildScopedDataSource`, which grows a parameter for it. It has to be per listing, not global, because the strings are local references. They stay valid only until the native call returns, and the cache deletes them in its destructor when the listing ends. Holding them means more live local references at once, so the listing asks `EnsureLocalCapacity` for the cache's cap plus the usual 16 before the loop, and it fails out if that cannot be granted. The cache stops adding once it reaches `kCached` texts, which bounds the extra references. Keys and driver names are the texts that get added. Values only reuse a string that is already cached and never add one, so unique values do not fill the cap. Data source names are never shared. Whether the single-entry lookup also needs a capacity reservation still needs a look. The catalog-backed listing elsewhere needs the same parameter and its own reservation.

A test should list several data sources with the same driver and keys and check on the Java side that the key and driver-name strings are the same object across elements. It should check that a value matching another source's key reuses that string, and that more than `kCached` distinct keys still list correctly with equal contents. It should also check that a failure partway through still returns null with the exception pending.